The range dialog (Form11) reads each range's lower bound back from the text of its label5_ caption. Validating a range, moving to the next one and building the final Bereiche all depend on parsing display text. An empty label is taken to mean "no lower bound set yet". That ties the logic to how a number happens to be formatted on screen. The lower bounds should be kept as real values that stay in step with the captions, so that display text is only ever written and never read back. Nearby windows are getting the same treatment.

Right now Form11 has no state of its own for the lower bounds. spielEinrichten writes "1", drittel + 1 and 2 * drittel + 1 into label5_. bereiche() and enter() then get those numbers back by running core::wertVon over the label text. fokus decides whether to fill in a lower bound by checking label5_[g]->text().isEmpty(). So the captions are the only store for these values. Any change to core::strZahl formatting, or a caption that doesn't parse cleanly, would silently change the validation in bereichEnter.

I'll add a member unten_, indexed like label5_, with slot 0 unused. spielEinrichten sets it to {0, 1, drittel + 1, 2 * drittel + 1}, and bereiche() and enter() read from it. Every spot that writes or clears label5_ has to update unten_ in the same step, and I've found four others. The first is the Weiter branch of enter, which sets unten_[i + 1] = oben + 1. The second is fokus, which fills in vorher + 1. The third is the loop in textGeaendert that clears later groups. The fourth is the Key_Up handler in eventFilter. If I miss one, the value and the caption drift apart, and that's worse than how it works now.

For "empty" I'll use 0 as the marker and not std::optional, which the Form29 change uses. As far as I can tell a real lower bound here is always at least 1, since the first range starts at 1 and later ones are oben + 1. That still needs checking against whatever enter accepts. If oben can ever be negative, 0 could turn into a real value and clash with the marker. The old code had the same ambiguity, because wertVon of empty text probably returns 0, so bereiche() behaves the same for cleared groups.

Tests should check that bereiche() right after spielEinrichten returns 1, drittel + 1 and 2 * drittel + 1. Entering an upper bound should set the next lower bound to oben + 1. After Key_Up or a text change clears a group, fokus should fill the lower bound in again from the previous upper bound. Another test should confirm that enter's check of unten > oben for group 3 uses the stored value.